The restore point store always appends "Backup" to the home folder it is given, so callers cannot point it at any other location for the model folders. The store should take the folder that directly holds the model folders. The program keeps its points under <home>/Backup as before, and tests and other callers get to choose the location themselves.

Today RestorePointStore keeps home_ and folder() builds home_ / "Backup" / model / system / destination after checking each name with folderNameIssue. The "Backup" segment is fixed inside the store. It decides where points live, but it is really the caller's concern. I want the constructor to take the root that directly holds the model folders and keep it as root_, so folder() becomes root_ / model / system / destination. I prefer this to adding a second constructor parameter for the subfolder name, because one path is simpler and there is no need to keep the old shape alongside the new one.

The header comments on the constructor and on folder() need to describe root rather than home. Every caller has to pass <home>/Backup itself. That means the test fixtures, whose store() helpers now append "Backup", and probably the program's own construction site, which I still need to find and check. The existing test expectation that points land under home_/Backup/VW-A10/NTSC/JPN stays as it is. It should now pass only because the caller supplied the Backup segment, which pins down that the store adds nothing of its own. The name validation and its error text do not change.